When a song's player window opens and closes again between two checks of the play watch (a very short song, or a window the user closes at once), the watch never sees that window. The song is then not counted as shown, so play does not move on to the next song the way it should once the window is gone. I want a window that appears even briefly after a song starts to be noticed, so the song counts as shown and the next check ends it and moves on. Play should still move on only at the regular checks.

Right now `checkPlayerWindow` runs only on `ui_.watchTimer` ticks. It lists the top-level titles, feeds whether a player window is there into `launchWatch_.tick`, and acts on the verdict. `LaunchWatch` only counts a song as shown when a tick happens to land while the window is up. A player whose window lives shorter than a tick is never marked shown. Its disappearance then does not read as the song ending, and play probably sits waiting on the start limit instead of moving on.

Making the watch timer itself faster is the obvious fix, but I don't want that. Each tick is what moves play on, and each one lists windows on the display. I want frequent looks only in the short stretch after a player has started and before its window is seen. So I'll add a separate `startLookTimer_` at 100 ms, created in `connectHandlers`, and start it only when `startCommand` for play succeeds. Each timeout calls `lookForStartedPlayer`. It stops itself if we are no longer playing or `launchWatch_.awaitingWindow()` is false. If a player window is there, it calls `launchWatch_.windowSeen()`, stops, and sets the Restart tip. It never advances the queue; the next regular tick sees the window gone and ends the song as usual. I'll pull the title search out into `playerWindowThere` with `std::any_of` so both paths share it. That needs `<algorithm>`.

On `LaunchWatch`, `windowSeen` must do nothing while a launch is still pending, because windows seen then belong to the last song. `awaitingWindow` is true only when not pending and not yet shown. The look timer also has to stop everywhere playing stops or the window is already known: in `stopAfterFailedLaunch`, in `stopClicked`, and when a tick reports `Playing`. Otherwise a stale timer keeps polling, although its own guard would stop it on the next timeout anyway.

The test should start play and set a play window title. It should wait a couple of seconds for the tooltip to become the restart text, and check that the queue position is still 0, since a quick look must not move play on. Then it clears the titles and calls `checkPlayerWindow` once. It should expect position 1 and the start lines to be the minimized quit followed by the next chart's play line.